Reading a catalogue file in pieces probably goes over the file twice: once to learn its encoding and once to read its lines. It should usually be read once, from any source that hands bytes in pieces, and give exactly what reading the whole bytes gives.

The piece-wise file reader keeps at most pieceSize bytes in memory. Its encoding choice, though, is probably settled by EncodingSniffer only after all the bytes have been seen, so the lines are read on a second pass. I can't hold the whole file, because that would lose the memory bound. Instead I rely on two facts. Up to the first non-ASCII byte, UTF-8 and CP932 read the same text. After that, the sniffer's verdict so far is usually final. So I read lines as they come. Only bytes that look like UTF-8 and are later proved not to be need another reading. That is why the source must be callable again from the start, and why the public function takes a callback rather than a path.

There are several edge cases. A byte-order mark needs the first three bytes, even when pieces are smaller, so the head is buffered until then. A file ending inside a UTF-8 sequence is not UTF-8, so the last line waits for Finish. If the file is all ASCII it reports Cp932 but its lines are still read as UTF-8. The size hint, scaled by the line feeds in the first piece, reserves entries ahead of time. The existing file reader probably should be routed through this, which still needs a look.

A test should feed 4-byte pieces and cover CP932, pure ASCII, UTF-8, and BOM followed by a stray 0xFF. Each of these should take one reading. A late CP932 line and a trailing 0xE6 should each take two readings. In every case the entries and SELECTED must match a whole reading.